The icon-file round-trip tests compare pixels exactly against a pattern that no real drawing could produce. Some pattern colours are stronger than their own alpha, and some pixels are fully clear yet still carry colour. An encoder that goes through premultiplied alpha cannot keep those values, so it fails the test without being wrong. When a comparison does fail, the test reports only a count. The wanted outcome is a pattern that behaves like a real drawing, a comparison that ignores colour in fully clear pixels, and a failure message that names the first bad pixel and both values.

Pattern fills a Format_ARGB32 image with qRgba values. The red channel follows x, green is either 200 or 20, blue is 90, and alpha cycles through (x + y * size) % 256, so plenty of pixels have colour channels above their alpha. Anything in the encode or decode path that premultiplies, which a drawing rendered through QPainter probably does, rounds those pixels differently or zeroes them completely. ExpectSamePixels then counts a difference for pixels that carry no visible information, and the only thing it says is that `differing` is non-zero.

My fix is to build the pattern the way a drawing is built. I fill a Format_ARGB32_Premultiplied image using qPremultiply, then convert it back to Format_ARGB32 for comparison. After that every colour comes from a premultiplied value bounded by its alpha, and the values are exactly the ones a premultiplied pipeline would produce. The pattern still separates rows from columns and still covers every alpha, so flipping, mirroring or losing alpha still shows up. I considered loosening the comparison with a tolerance, but that would also hide real rounding bugs.

The one true ambiguity left is in fully clear pixels, whose RGB is undefined after premultiplying. A small Same helper treats two pixels as equal if they match exactly or if both have alpha 0. For diagnosis I record the first mismatch as "x,y: actual instead of expected", with each value as eight zero-padded hex digits, and stream it into the EXPECT_EQ. The existing tests keep calling Pattern and ExpectSamePixels unchanged.